The batch engine gives each transcoder one thread as soon as there is less than two cores per running transcoder. With two files on two cores, both therefore run single-threaded and leave the machine underused. Each transcoder should keep both its threads whenever transcoders do not outnumber cores.

Today ThreadsFor computes `together`: the smaller of setup_.Jobs and the transcoders that would run at once, meaning those in running_, plus the one being launched, plus eligibleLeft_. It returns 2 only when setup_.Cores / together is at least 2. So a transcoder gets its second thread only with two cores to itself. That rule assumes both threads are equally heavy, and they are not. The decoding and mixing thread is light, and only the encoder really occupies a core. With no more transcoders than cores, the light threads fit into the gaps between the encoders. I'll change the test to together <= Cores and rewrite the comment to give this reasoning. With more transcoders than cores, the result stays at one thread each, because a second thread there only adds switching.

The "two at once" test in the BatchEngine tests has to change. It currently expects one thread for the first two launches. It should now expect two threads for all three launches on two cores. A second case should run three files with more at once than there are cores, probably using SetupFor's third argument as the job count. It should pin down one thread for the first launch and also for the last one. At that point the still-running transcoders plus the new one still outnumber the cores.